The check history window only lists past checks. The user cannot confirm the recorded changes from it, and nothing in it tells them what happened. It should show a status line and a button for accepting the changes. The button must ask for confirmation and must be disabled while a check runs. The status line should report how many changes were accepted or why they could not be. The table's cells and column captions should also carry a tooltip explaining the table.

Right now the dialog builds a QTableWidget, binds it to the model's StateChanged through the refresher, and forwards selection changes to model.Choose. Its vertical layout holds the table and nothing else. The model probably now exposes a StatusLine label and an AcceptButton control. The form disables that button together with the other check inputs, and the test clicks it and reads the status caption after the user agrees or refuses. The Qt side needs widgets bound to those parts. I add a QLabel and a QPushButton in a horizontal row under the table, with the label stretched so the button sits at the right. I wire them with BindLabel and BindButton instead of hand-written connects, so they follow the model as the table does. The object names "Status" and "Accept" let UI tests find them. I turn off autoDefault so Enter inside the table doesn't trigger an accept.

For the hint: a tooltip set on the table does not show over the header, because the header shows only its sections' tips. So I set kCheckTableHint on the table and on every horizontal header item too, and a comment records why. The model-level test should pin down four cases. Refusing leaves the status empty. Agreeing gives "Принято изменений: 0". Switching drives updates the caption and the row count. With no usable history, agreeing reports the failure. No confirmation answers should be left pending.